Several source files, including the operator-account checks behind ConfirmOperatorEntry and DeleteManager and the facility create, restore and close code, have lines well past the project's column limit. They run off the side of the screen in review tools and side-by-side diffs. Any later run of the formatter would also produce large whitespace-only changes that hide real edits.

Please bring these files in line with the project's formatting rules. Behaviour, messages and titles must stay exactly as they are. Future changes to the account and facility code should show only what actually changed.

The account-check file holds a small set of helpers in an anonymous namespace: Refuse, CheckPassword, CheckNewName and ConfirmDelete. It also has the public ConfirmOperatorEntry and DeleteManager. Almost every refusal is a single long line. Each one calls Refuse with a translated text and a translated title, both built through Text(0, "..."), and many of these lines run well past the width the rest of the code keeps to. The same is true of the Refuse signature with its default Icon::Exclamation, the yes/no comparison in ConfirmDelete, and the parameter list of ConfirmOperatorEntry. The facility files have the same problem in InvalidNameText, TooLongText, AskNewFacilityName, CreateFacility, RestoreBackup and CloseAndEncrypt.

There is no functional defect here. The code was written without the formatter being applied, so the lines grew as long as the messages did. The need is purely about readability and about keeping later diffs small. So the one rule I hold myself to is that no token changes. No message text changes, no condition is reordered, and no default argument moves.

I could hand-wrap the worst offenders, but that would leave the files in a state the formatter would rewrite again later. That just postpones the noisy diff. Running the formatter over every affected file in one pass is better. It gives a single whitespace-only change that reviewers can check quickly, and after it the files should be stable under the tool. I also want the string literals left whole, even where that leaves a line over the limit, as with the long TooLongText and restore-warning messages. Those strings are passed to Text and are probably looked up as translation keys. Splitting them into concatenated pieces could break that lookup, and it would make them harder to search for. So a lone Text(0, ...) call with an overlong literal just gets its arguments broken onto their own lines.

A few spots need a careful look after formatting. The first is the Refuse call for the disallowed default password. It concatenates Text, defaultPassword and Text, so the wrap must keep the + operands in order. The second is the comparison in ConfirmDelete, where Answer::Yes ends up on its own continuation line after the ==. The third is the ternary in RestoreBackup that picks between chosen and a ChooseFile call. The fourth is the MsgBox in CloseAndEncrypt, whose message is built from three Text pieces joined with +. In each case I compare the tokens before and after to confirm that only whitespace and line breaks differ.

Nothing else in the project has to change for this. Headers declaring ConfirmOperatorEntry, DeleteManager and the FacilityFiles members keep their signatures. Callers are unaffected. It is still worth checking whether other sources share the same overlong style, since they would belong in the same pass.

No new behaviour needs testing. The existing tests for operator entry, manager deletion and facility create, restore and close should pass unchanged, and they are what show the reformat was harmless. The useful thing to pin down is the formatting itself. A format check run against these files should report nothing to change, and it can guard against the long lines creeping back.